Every plain function call copies all of the callee's argument type tags out of its cache entry before the arguments run. In the common case, where every argument is a literal or a value the plan computes in place, no code runs and nothing can disturb the entry, so this copy is wasted work on a hot path. Calls should read the types straight from the entry when nothing runs. They should keep a private copy only when an argument may execute code.

Today `call_plain_function_as` begins by doing a `memcpy` of `known.types`, all `CalleeCacheEntry::PLAIN_TYPES` words, into a local array. It does this on every call. The copy is there because evaluating an argument can run nested calls, and those may take the cache entry's slot and overwrite it. Afterwards the code checks each pushed argument with `takes_type_q(types[k], ...)`. Until the first argument that may run code, though, nothing has executed, so the entry still holds exactly what it held at the start. Copying up front pays for protection we only sometimes need.

I plan to make `types` a pointer that starts at `known.types` and to keep a separate `kept_types` buffer. The copy happens lazily, at the same moment we already call `late.hold(slot)`, which is the point where we already note that "nothing ran yet". There are two such places. In the plan branch, `run_args_rest` gets the fresh copy. In the fallback loop, I copy the first time `ran` flips and repoint `types` at the copy. Then the rest of that argument's check and the later ones read stable data. That is correct as long as the copy comes before `eval_quick_in` or `run_args_rest`. I considered copying only the remaining entries, but copying the whole array keeps the indexing simple.

In a test I want to pin down a call whose later argument makes a nested call that evicts or reuses the callee's cache entry. Type checks on the later arguments must still use the original callee's types. I also want all-literal calls to keep behaving the same.